While the progress window shows a map being computed, its own thread does nothing but poll, so one core sits idle beside the pool's workers. A short map also has to wait until the window's thread wakes up and notices that the work is over. The window should do part of the computation itself while still repainting its bar and answering "Přerušit" promptly.

Separately, once the work is over the window should stay open for its full 20 ms after the views are refreshed. It should close neither before that nor noticeably after it.

Today Activate starts the job, and the window then only learns of progress through poll_, which ticks every 10 ms, and through the queued Poll that WhenFinished posts. MapComputation::Start hands every worker of the pool to StartMapStrips, so the window's thread is a spectator. When the work ends, Finish starts closeTimer, a 20 ms precise single-shot timer, and its timeout calls accept.

My plan is to let the window's thread take units itself. The pool's Job gets a Help(until) that runs units until none are left or the deadline passes. It then waits for the units still running, but only while the deadline allows, and reports whether everything finished. In the window, for jobs that report TakesHelp, I run Help in slices of about 10 ms. If a slice finishes the job, I call Finish directly. Otherwise I requeue with a zero-delay single shot, so painting and the stop click get in between slices. Blocking in Help with no deadline would freeze the window, and a worker thread would leave the GUI thread idle again, so slicing is the middle ground. RunUnits checks the clock before each unit, so one long unit can overrun a slice; the latency is bounded by unit length, not exactly by the slice. MapComputation now asks the pool for one worker fewer when threads is 0, because the caller fills that place. Run calls Help with no deadline before Wait. BackgroundJob probably needs TakesHelp and Help as virtuals with harmless defaults for other jobs, and the window's header needs the new member and the chrono include.

Each slice starts by checking computing_, so sharing stops once the window has finished. The queued Poll from WhenFinished may still arrive after the window's thread finishes the job in a slice. I need to make sure Finish cannot run twice then, which probably already holds through computing_, but I'll check.

For the close delay, the event loop waits in whole milliseconds, so even a precise timer can be up to a millisecond late. I'll record closeAt_ as now plus 20 ms in Finish, after the Finished hook. The timer gets set to 19 ms, and the timeout sleeps until closeAt_ before accept. The window test should pin that at least 20 ms pass between the Finished hook and Run returning. A pool test should show that Help leaves with units outstanding when time runs out, even when the deadline has already passed, and that afterwards every unit ran exactly once.